The saved-return rerun test checks that a run's saved return, run again with the same options, gives the same print file, e-file and printout byte for byte. It does not check that the saved return already holds the calculation's own values. If it held stale entries in calculated fields, calculating it again would replace them, and gahost check and gahost run would note those replacements to the preparer. The test should also show that a saved return, calculated again the way check and run calculate it, on paper and e-filed, replaces no entry.

Today, for each mode (paper with no options, e-file with --efile), the test runs the example return, runs the saved file again with the same options, and compares printout, print file and e-file. Identical bytes do not prove the saved return matches its calculation. A calculated field could hold an entry that the calculation overwrites in memory, so the outputs match while the file still carries a value that check or run would flag as replaced. Now that check calculates in memory and notes replaced entries, and run notes them too, the saved return should trigger no such note.

Each mode entry will gain the calculation it stands for: Run for paper and RunEFiled for e-file. Then for each mode I calculate the saved XML from the first run's out directory twice, once as check does and once as that mode's run does. I use the test support helper calculateAsGahost, give it a callback on the session, and report each replacedEntries result as a failure with its replacedEntryNote text, so a failure names the field. I go through the shared helper and replacedEntries rather than rebuilding the settle loop or scraping command output for notes. That way the test reads the same list that both commands print from. It also avoids depending on the exact wording of those notes.

Check and run may calculate differently. Check writes nothing, and an e-filed run differs from a paper one, so I test both paths in both modes instead of assuming one covers the other. The header comment must now state this added property, and the test file needs host/ReplacedEntries.h and the module_calculation test header. I pass nullptr for the argument after the scratch directory because this test needs nothing there. What that argument is for still needs a look in the helper.